A window's place in the Tab order is fixed by when it became a tab stop, and making it a stop again only moves it to the end. Edit boxes, sliders and list boxes are stops from birth but buttons are not, so in a login dialog the OK button can never be reached by Tab. Adding it afterwards puts it after every other stop on screen. I want a public call that lays out a group of windows in a chosen order, at the group's natural place. Separately, tooltips are drawn in fixed colours and should follow the current look.

Today `DrvWnd` keeps one `tabStops_` vector. `SetTabStop` appends a window to it, and setting a window again sends it to the back, so the order is simply the order of calls. The only tool a caller has is that append. To place a button after the password box, you would turn every stop in the dialog off and on again. That also pushes the whole dialog behind any stops made later elsewhere. I want one operation that takes a list of windows and arranges them as a block, without disturbing the stops around them.

The block's anchor is the earliest index in `tabStops_` held by any of the given windows. If none of them is a stop yet, the anchor is the end of the vector. I split the vector at that index into the stops before and the stops after. I strip the given windows out of both halves. Then I rebuild the vector as the before part, the given windows in the caller's order, and the after part. While pushing the given windows I skip nulls and any window already pushed, so a duplicate in the list appears once. Unrelated stops keep their relative order, and a window that was a stop further down is pulled up into the block.

Edge cases: a null array or a count of zero or less returns at once. Null entries are ignored both when finding the anchor and when inserting. A list where every entry is new simply lands at the end, which matches what repeated `SetTabStop` calls would have given. I rely on deleted windows still leaving `tabStops_` through the existing path, since this operation only reorders the same vector. That is worth confirming for windows that become stops only through this route. `std::min`, `std::remove_if` and `std::ptrdiff_t` need `<algorithm>` and `<cstddef>`; I should check the includes rather than assume them.

Beyond the member function, I need a declaration in the `DrvWnd` class. I also need an exported free function that forwards through `CreateDrvWnd()` like `SetTabStop` does, and an `initializer_list` overload so a dialog can write the list inline. The header comment should note that list boxes are also stops from birth. The layout loader can take a `tabstop` attribute mapped onto `SetTabStop`, since windows are built in file order. For tooltips, `DrawTip` currently hard-codes a border of 0xFF6A7390, a background of 0xF0202838 and white text. I will read `tipBorder`, `tipBack` and `tipText` from `zrwnd::GetLook()` instead. The `Look` structure needs those fields with defaults matching the old colours, which I still need to check or add.

Tests should pin down several things. A stop sitting before the anchor keeps its place. Stops after the block keep their order. A later-listed window that was already a stop moves up into the block. Duplicates and nulls are harmless, and an all-new list appends at the end. The layout test should check that `tabstop="true"` makes a button a stop and `tabstop="false"` removes an edit box.